The SQL worker keeps a write batch open for as long as tasks keep arriving, and commits only after up to a thousand tasks. Steady read work, such as scrolling a list or reading the catalogue again and again, can therefore hold back afterCommit actions for a long time. That includes a saved package's marker and the end of its check. A batch should commit once it has been open for a short, bounded time.

Today runTasks commits the batch after a task only when m_batchTasks reaches writeBatchLimit. Otherwise the batch commits when the queue runs dry, before a pause, at a stop or before a checkpoint. Anything queued through afterCommit waits for that commit, and so does the re-check behind a package's check, so a busy queue of cheap reads starves them. I'll record when beginWriteBatch opens the batch and add an age bound, writeBatchMaxAge. A batch commits when it is full or when it has been open that long. Both conditions go into one worker-thread check, batchIsDue, which replaces the bare count test.

I'll use steady_clock, because a wall clock can jump. Tests can't wait out the bound reliably, so the clock goes through batchClockNow, which adds an atomic offset that tests can advance from any thread. The age is checked only after a task finishes, so a single long task still runs to its end first. The test queues a task that writes a row, registers afterCommit, advances the clock by the maximum age and queues another task. That next task must see the commit happen while it is still waiting. Without the age bound it would wait behind its own batch and time out.